Two problems in the text service's edit sessions. If a fault happens inside the work an edit session runs, nothing catches it: it escapes through the ITfEditSession::DoEditSession callback and into the host application. Also, some callers need an edit session to run only at once. Today a synchronous request that TSF cannot grant right away is always asked for again asynchronously, so these callers cannot get a plain refusal back, and their write runs late, after keys it should precede.

Today DoEditSession on the EditSession object simply returns work_(ec). Any exception from the work goes out through a COM callback into TSF and the host application. I plan to wrap the call in the project's contained helper with E_FAIL as the fallback, so a fault becomes a failed HRESULT. The typing session already catches faults in its own work and switches typing off for that document. This wrapper catches anything that gets past it, and anything from other callers of request_edit_session. I put it in the COM class and not in each caller so that no path can skip it.

request_edit_session always asks again with TF_ES_ASYNC when a TF_ES_SYNC request comes back as TF_E_SYNCHRONOUS. I am adding an only_now parameter, default false, that skips that second request. The caller then sees TF_E_SYNCHRONOUS and can decide, for example by holding the key. Callers that leave it out behave as before. The header also gains a queued() helper for TF_S_ASYNC. Tests should check four things: a throwing work yields E_FAIL, only_now makes a single request, the result keeps TF_E_SYNCHRONOUS, and the default still falls back to async.